The engine start test is flaky when run under ThreadSanitizer on a busy machine. After the selected engine starts playing, the check that waits for the other engines to report their latency gives up too early and fails. It should tolerate slow builds and still catch a real hang.

In the start test, once the selected engine plays, the test calls QTest::qWaitFor with a predicate. The predicate becomes true once runInfo's balancedSeconds times highQualitySeconds is positive, meaning the other engines have been created. No timeout is passed, so the call uses Qt's default. That default is probably a few seconds, and creating these engines under ThreadSanitizer on a loaded machine can take several seconds. The wait then expires and the ASSERT_TRUE fails even though nothing is wrong.

The fix I want is to pass an explicit 30000 ms timeout to that one wait, with a comment saying it is only a hang bound. I am not loosening the assertions that follow: balanced must still exceed low-latency, and high-quality must still exceed balanced. qWaitFor returns as soon as the predicate holds, so normal runs stay fast. A real hang still fails, just later. Other waits in this file could have the same problem and are probably worth checking.